The app-exit tests cover a process that ends after its stream has started, on the built-in synthesizer and on the offline output. No test covers a process that ends while the built-in synthesizer is still starting up, with the library, the SoundFont or the first driver only partly loaded. An exit at that point could hang, spin or crash, and nothing would catch it. I want a test that ends the process at several moments during the start-up and checks each time that it exits with status 0, within the deadline, without burning CPU, and reaches the end of its teardown.

Today the AppExit fixture is parameterised over "builtin" and "offline". Its SetUp starts a private sound server when the parameter is "builtin" and skips the test if the server will not start. Its member function run launches the child with the scenario and the output as the only two arguments. It then checks the shared expectations: the child exited within enginetest::HangDeadlineMs, the exit code is 0, "played" is 1, "teardown" holds two numbers, and the CPU used after the teardown mark is below SpinCpuSeconds.

The new case needs every one of those checks. It also needs a third argument, the delay in milliseconds, and it should not be a fixture parameter, because only the built-in synthesizer has a start-up worth interrupting. So I am moving the body of run out into a free function in the anonymous namespace, runScenario. It takes the scenario, the output and an optional QStringList of extra arguments, and appends them after the first two. The fixture's run becomes a one-line forward to runScenario with GetParam(), and the existing TEST_P cases stay unchanged. I am also inlining the builtin() helper into SetUp, since that was its only caller. I prefer this to adding a delay to the test parameter, which would force a tuple type onto the existing suite for one scenario.

The new test, AppExitDuringStartup, is a plain TEST. It builds its own PrivateSoundServer and skips the same way when none can start, then loops over delays from immediate to past the end of start-up: 0, 1, 5, 20, 80 and 300 ms. The point is to land the exit in each stage: loading the library, loading the SoundFont, and opening the first driver. SCOPED_TRACE with the delay string makes a failure report which moment broke. Each pass also expects "done" to be 1, so I know the scope holding the generator closed and the code after the teardown ran, not just that the process ended.

The child program needs a matching "startup" scenario. It creates a TMidiGen, calls midiout::StartBuiltinSynth, reports played=1 because there is nothing to play and the shared check still wants it, and runs the event loop for the given delay. It then leaves the scope, marks the teardown and reports done. Its argument check has to relax from exactly three arguments to at least three, and the startup branch must require the fourth. The usage text should name the new scenario and the optional delay, and std::atoi needs cstdlib.

For edge cases: a delay of 0 probably ends the process before any start-up work has run, which exercises teardown of a request that is still only queued. The largest delay is meant to fall after start-up has finished, so the loop also covers the ordinary path. The timings are inferred, not measured, so which stage each delay lands in will vary between machines, and the spread of values is there to cover that. Each child still runs under HangDeadlineMs, so a hang shows up as a failed "exited" expectation, not a stuck test run.

What the test must pin down is that at every delay the process ends with status 0, before the deadline, with teardown CPU below SpinCpuSeconds, and with both the teardown mark and done=1 reported.